Two test files each carry their own copy of the same track rewrites: inserting the magic file into a track, and saving the info block with "Laps" set to "7". Each copy can drift from the other, so a fix to one can miss the other. The two suites should share one definition so they keep exercising the same operations.

The POSIX track-mode test lists rewrites as inline lambdas. Its "insertion" entry calls InsertMagicFile on m.md2 and t.dat with CopyToBak and checks for InsertResult::Inserted. Its "info save" entry reads the KX7 info with ReadKX7Info, returns false if that fails, keeps a copy of what was read, sets "Laps" to "7" and writes it back with WriteKX7Info. The fault-injection test has near-identical free functions, insertion and infoSave, the first taking the backup choice as a parameter. I'll move both into one support header, with the insertion helper keeping the BackupChoice parameter so the fault test can pass None or CopyToBak and the mode test can pass CopyToBak. The info-save helper already has the (folder, messages) signature, so both tables can use it directly instead of wrapping it in a lambda.

Behaviour must stay exactly the same. The failed-read path must still return false, and both the original and the edited list must still reach WriteKX7Info. The existing tests already cover this, so no new tests are needed. Each file has to include the new header, and the local helpers in the fault test get deleted.